The trailing comments on the last six entries of the AttemptOutcome enumeration start at uneven columns, unlike the entries above them. They should line up with the rest of the enum so the list reads as one tidy column and looks right under the project's formatting.

AttemptOutcome lists its values each with a trailing comment. The earlier entries, such as kUuidAllFF, kTableMalformed and kWrongTextLength, put their comments in one shared column. The six entries from kNotAFileOrDevice through kScanLimitReached drifted. Five have extra spaces and one, kTableWalkedBefore, has too few, so their comments zigzag. This is probably from values added later without re-padding. It is purely a whitespace problem. Names, order, the std::uint8_t underlying type and the comment text are all fine.

I will pad each of those six lines so its comment starts in the same column as kWrongTextLength's. I won't reword any comment or rename any value, since either would be a behavioural or API change mixed into a cosmetic one. Running the formatter over the whole file could also work, but it might touch unrelated lines, so I keep the edit to these entries. Nothing else needs to change, and no test is needed because the enum values and the compiled output stay the same.